When the server refuses the secure connection, the command-line tool prints a fixed generic message and then the raw reason text from the HTTP layer on a separate line. The message never says which login or folder was refused, and it does not read as one sentence. The refusal should be reported as a single, self-contained message built from the folder's login and the answer. This should hold whether it comes up while listing the folder, showing a contact or uploading cards.

Right now `reportRefusal` takes only the `HttpResult`. For `SecureConnectionRefused` it calls `tellText(contacttext::secureConnectionRefused)` and then `tell(answer.reason)`, so two unrelated pieces are written one after the other. The function has no access to the `ContactFolder`, which means it cannot mention the login the user connected with. The Unauthorized and Forbidden branches print fixed texts and are fine as they are, so only the TLS branch needs more context.

The plan is to have a separate contacts-level helper, `secureConnectionRefused(login, answer)`, produce the full UTF-16 text, and let the window print it once. That way the wording stays beside the other contact texts and not in the CLI plumbing. It also means the helper can be tested without a console. To make this work, `reportRefusal` needs the folder, and so does `reportFailedAnswer`, which calls it. I'll add `folder` as the first parameter to both. Then I have to update every caller: `listFolder` here, plus the show and upload commands, which already have a folder to pass. I should search for any other callers of `reportFailedAnswer` and update those as well. The exit code for this case stays `exitNoFolder`.

Tests should check that a refused TLS answer produces exactly one message that names the login and carries the answer's reason. They should also check that the Unauthorized and Forbidden messages and statuses are unchanged. Edge cases worth covering are an empty reason and a login with non-ASCII characters, since the text is UTF-16.